Replaying a GPX file as a simulated location source accepts recordings that importing the same file refuses. If the file's clock steps back, the replay quietly holds time still. If the clock jumps far ahead, for example to the year 9999, the replay waits for ages. If the receiver leaps across the map, the jump is played back as a sprint. The replay should refuse such a file the way import does, and the error should give the file name, the line and the reason. Without that, replays and imports disagree about the same file and the replayed run is misleading.

Today `loadGpxTrack` walks `replayedPoints`, which flattens every point of every track segment into one list, or the route points if there are no track points. For each point it drops those without a valid latitude and longitude. It sets the offset from the first timed point, and for an untimed point it guesses a second after the previous one. It then clamps the offset so it never falls below the last one. That clamp was written for a clock that steps back, so such a file passes silently. A forward jump or an impossible speed passes untouched. Import already catches a backward step and an impossible speed in `checkTrack`, so the fault is that replay never runs those checks.

I would rather reuse the import checks than write a second, weaker set here. The checks currently live in formats, and this code is in platform. So I move the track checks and `TrackFileProblem` into platform, and formats keeps a `using` alias for the problem type. Import and its tests then call `platform::checkTrack` and include the new header. `checkTrack` takes a whole track, but replay needs to check as it goes, so I add a step-by-step checker. It remembers the previous point and is told when a new stretch begins. Because it keeps the previous point across stretches, time going backwards or jumping far ahead across a pause is still caught. The speed check is probably skipped across a pause, since a stretch taken on a train must pass. The new gap check refuses anything beyond `kLongestTrackGap`. A gap of exactly a day passes because the comparison is inclusive.

To know where stretches begin, the flattened point list gives way to a list of stretches: the track segments, or each route's first segment. The fallback to routes should depend on whether any track has points, not on whether any segment exists. A file with empty `<trkseg/>` elements and a route should still replay the route, so I count points with `pointCount()` and clear the collected segments before falling back.

Some edge cases need care. Points with bad coordinates are skipped before they reach the checker, so they never become the "previous" point. Untimed points are not checked at all, and only timed ones go through `steps.check`. A timed point after an untimed guess may land earlier than that guess, so I keep the `std::max` clamp. Its comment now describes only that case, not a stepped-back clock, which is refused now. On failure I set the error to the name, "cannot be replayed", the problem's line and its message, and return `std::nullopt`.

Tests should pin down the new checks. Replay should refuse a file whose time goes backwards, one that jumps more than a day ahead (also across a pause), and one with an implausibly fast jump, and the error should name the line. It should accept a day's pause between segments, fall back to routes when the track segments are empty, and keep offsets from decreasing after an untimed point. The existing check tests should keep passing under the new namespace, plus cases for the gap check.